Case-insensitive name matching for fields, indexes and table files is written out separately in several places: one lambda, one local helper, and one function that uppercases copies of both strings before comparing. The engine should have one shared comparison so that all name lookups behave the same way and later fixes land in one place.

Right now the code behind OpenTable, CreateTable and RenameTable has a file-local SameText. InternalGetFieldNo builds its own toupper lambda. The index code uppercases full string copies through Upper in both Listed and IndexNumber. All of these compare names ignoring ASCII case, but each is its own copy, and Upper allocates two strings on every comparison in Listed. I'll add one SameName to the table-format unit and declare it in its header next to IsBlobType, with a comment saying field, index and file names compare case-insensitively. I'm placing it outside the anonymous namespace so other units can link to it. It checks the sizes first and then does a per-character toupper on unsigned char, so the results match the old helpers.

The callers need to change too. SameText goes away in favour of the new function, and so do the field lambda and Upper. RenameTable and CreateTable's autoIncName collision check should use it as well. A test should confirm that mixed-case names still match, that names of different lengths don't match, and that bytes above 0x7F don't cause undefined behaviour.